In the monitor simulator, the type describing one HID control (its usage page, usage, kind and byte length) is called a "spec", and the layout's placements name their copy of it `spec`. That reads badly next to everything else that handles controls. The firmware's Read and Write already call their parameter `control`, the emulated monitor talks about "the control" throughout, and `ControlsFor` returns these objects as controls. The type and the placement's field should use the control name everywhere, so code reads consistently. Behaviour must not change at all: same descriptor bytes, offsets, report IDs and lookups.

Today `ReportLayout` is built from a vector of `ControlSpec`. Without report IDs, each placement gets the running byte offset. With report IDs, each gets the next ID counting up from 1. `BuildDescriptor` emits a usage-page item whenever a placement's page differs from the current one, starting from `usage::kPageIdentity`. It then emits a report ID item if IDs are used, a usage item, and a value, button-with-padding or byte-array item depending on the kind. `DataLength` takes the largest offset plus byte length among a report's controls, and `Find` matches on page and usage. All of this but the constructor goes through `placement.spec`. The name is the only thing wrong. The struct describes a control, and callers already treat it as one, so "spec" is a leftover term that doesn't match.

I'm renaming the struct itself to `ControlDef` rather than adding an alias. An alias would leave two names for one thing and keep the old term alive. The placement field becomes `control`, and so do the local variables in this file. A local named `control` next to a field named `control` is acceptable; `placement.control.page` reads clearly. I won't touch the `usage::` namespace or `ControlKind`, since they're already fine.

The rename ripples outward. The header declaring the struct and `ControlsFor` changes. So do the `ControlPlacement` definition and the `ReportLayout` constructor signature, the `MonitorFirmware` declarations and definitions for Read, Write, ReadValue, ReadArray, WriteValue and WriteArray, and `EmulatedMonitor`'s Record, ReadReport and WriteReport. Any tests or other code still naming the old type or `.spec` also need a look, and the compiler will find them. No new test is needed for a pure rename. The existing descriptor-byte and report round-trip tests should pass unchanged, and that is what confirms offsets, IDs and the emitted descriptor are identical.